Multi-page PDF export skips any passage, word or glyph the user has hidden. Hiding an object to tidy the canvas should not remove its page, so export should give a page to every object at the chosen depth, hidden or not, followed by the canvas page. After export, every object's own visibility must be exactly what the user set, including glyphs inside words. The window should also offer direct rendering of a scene to a PDF page or to an image. The Lorem Ipsum filler text should stay a fixed single line that ends on "magna.".

Today the multi-page PDF export in the window walks one depth of the text tree (passage, word or glyph) and gives a page only to objects the user left visible. The test encodes this. With the second passage hidden, level 0 expects 2 pages and level 2 expects 5. After export it only checks that the first passage is visible and that the second passage's visibility matches the flag. The renderer comment says as much: only visible objects get a page, and each group's children get their visibility back. The old code also bails out under a hidden group, because a child's own visibility cannot be read there.

I want every object at the page depth to get its page whatever its visibility. Below that depth, things should render as the user left them. The renderer will show each child in turn and hide it again, and the caller restores everything afterwards. The header comment for OnExportMultiPagePDF has to say "hidden or not". The page counts in the test then stop depending on the hide flag: 3 for passages (two passages plus the canvas), 4 for words, 7 for glyphs. I am changing the rows accordingly. The level 1 row with size 0 will now also hide, so hidden words are covered at that size too.

Checking restoration through isVisible is too weak. A glyph under a hidden word reports invisible whatever its own flag, so a broken restore could slip through. So the test will record each object's own visibility, isVisibleTo(parentItem), over the whole tree with a TextIterator in forward post-order. It compares that string before and after export. For a nested case, each row also hides the glyph c inside the word cd of the first passage, besides the second passage. That means the walk has to cross hidden groups and hidden leaves and put both back. The test still requires that the first passage stays visible and selected, that the dialog title is "Export PDF", that the background is white and that no history entry is added.

The window gets public renderToPDF and renderToImage that hand off to CanvasRenderer. I am adding a quick check: a PDF file that starts with "%PDF-" and a BMP read back at 1024 x 768. Both must return true. On the renderer side, the PDF path will refuse a page whose side in points cannot fit the page layout's int, with the same "too large to export" warning the image uses. A 40000-pixel page at 72 dpi is now drawn as PDF while the image is refused. That belongs to the renderer's own tests rather than this file.

I am also pinning the Lorem Ipsum text, because something else relies on it ending on " magna.". The test will check that the text is 995 characters on one line, begins with the full first sentence, ends with ". Donec semper massa magna." and has no newline. A change to the filler then fails here first. The comment names what it guards.

Edge cases to watch in the export: a hidden object at the page depth whose parent is also hidden needs that parent shown for its page. The size-0 rows must still produce the same page counts. Hiding through setObjectVisible adds history entries before the export, but the export itself must add none, which the historyIndex check covers. The TextIterator include is needed for the visibility walk.